Applying and saving the configuration dialog's results works only on the process-wide settings object. The application functions find it themselves instead of receiving it from the caller. Tests therefore have to reset global state by hand between steps. A test cannot hold its own settings, apply form texts to them and save them, and then check the result without touching shared state. The apply and save steps should work on whatever settings the caller hands them. Their behaviour stays the same: rebuild only when interleaving changes, and report a failed write with an error message.

Today ApplyConfiguration takes only the form texts. It takes a reference to the global Settings(), snapshots it, copies the texts in with CopyConfigFormTexts, and drops validation when UserName or WorkGroupUser changed. It returns whether Interleave changed. SaveConfiguration calls SaveSettings() on the global state, returns true, and shows an EStRegIniError as an mtError dialog, returning false. So the config tests build their form from Settings() and have to write `Settings() = TSettings()` before reloading. This fits the wider move I'm making across the tree and URL code, where fixtures now own a TBankState and TSettings and pass them in.

I'll make ApplyConfiguration take a TSettings& ahead of the texts, and SaveConfiguration take a const TSettings& that it forwards to SaveSettings. That means SaveSettings has to accept settings as well. I still need to check that, and update every caller, probably the config form handler, so it passes the settings it uses today. I'm leaving LoadSettings alone, so the round-trip test still reads back through the global Settings(). That is why the manual reset can go: the test saves its local settings, loads into the global, and compares the CleanUpPhrases there. The validation flags ProgramState().UserValidated and UserValid() stay global.

The tests should pin down three things. First, applying texts that change only the clean-up lines returns false and saving returns true. Second, a new user name clears validation, and switching SwitchItems[2] to interleave returns true. Third, when the registry file is a directory, saving fails with exactly one mtError message, and the caller's settings still hold the applied UserName.